When GETSTA cannot find a requested station, its message names only the station. It should also name the coordinate file searched, with keyword COORD and the file's path. That way a user can see at once which file lacks the station. The GETSTA test expectations need to match.

Today the Getsta MessagesAndExitStatus test expects GETSTA to print exactly the stored message for each case. For a missing station, that message has a "STATION: " line and nothing about where the search happened. I am adding the coordinate file to that message, in the same keyword and file-name lines that open the four-line block BNGOBS now prints for OBSFIL. The test's fixed strings will no longer match exactly.

I could rewrite every case's message literal, but the file path depends on the test directory at run time. So I keep the literals and build the expected text instead. After each "STATION: " line I insert "KEYWORD   : COORD" and "FILE NAME : " followed by dir / "TEST.CRD", indented like the rest of the block. The loop must cover a message that names several stations, and cases with no such line must stay unchanged. The exit status stays at 1 and the whole output is still compared exactly.